Several headless UI test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical except for parameter type and can drift apart. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That helper is the only reason the file includes fstream and sstream. The dvi test file has a byte-for-byte copy taking std::filesystem::path. Another test file has one taking std::string. The duplication is the whole problem.

I'll move the helper into a shared test header, file_test_support.h, under a test_files namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. That beats a second local namespace or a macro.

Here I can drop both stream includes. The file that takes std::string still uses fstream for other work, so it keeps that include and loses only sstream.

The shared version should accept std::filesystem::path. Callers that pass std::string will still convert implicitly, though that file's callers are worth a quick look. Behaviour should stay exactly the same, including binary mode. Any existing test that compares written output against expected content already pins that down.